Reading a time axis from a damaged or foreign HDF5 array file can crash the process. This happens when the stored dataset's datatype or layout does not match what the store writes. Such a file should instead fail with an IntegrityError that names the file, so callers can handle it rather than lose the process.

Today read_timestamps checks only that the axis has one dimension and passes check_stored_extent with an 8-byte width. It then calls read_all as I64. HDF5 1.10 sizes its copy by the datatype and extent stated in the file. If the stored type has another size, or the layout holds fewer bytes than the extent describes, the read copies past the buffer. The new check_dataset in the hdf5 helpers covers exactly this: it compares the datatype to h5_type_of(Dtype::I64), then runs check_every_chunk, which now also bounds contiguous storage and rejects unknown layouts. So I call it just before read_all.

I pass ChunkMasks::ReadByCaller, not Check. A value altered under an unexpected filter mask already fails the content-hash comparison that follows, so an extra mask pass would only re-read chunks. rebuild_index makes the same call for the hash rows, with Check. Tests should build a store with a compact short axis and a chunked long one. They should corrupt the type or storage and expect an IntegrityError naming the file, with no handles left open.